The boundary-file fuzz harness writes each input to its own temporary file, bails out when that write fails, and deletes the file afterwards. This setup should match the other harnesses and the shared fuzz-input convention, so every harness handles input files the same way.

Right now LLVMFuzzerTestOneInput calls qdfuzz::writeInputFile with a ".bnd" suffix and gets back a std::string. It returns early if that string is empty, passes file.c_str() to kontReadBnd, and then calls std::remove on the path. The plumbing works, but each harness carries its own copy of the create/check/remove dance, and this one differs from the shared fuzzInputFile helper, which takes an extension without the dot ("bnd") and returns a const char*. I am switching to fuzzInputFile so the path handling and cleanup live in one place. The early empty check and the explicit std::remove go away, since the helper probably manages failure and reuse or cleanup of the file itself. I still need to confirm how it reports failure, and whether it ever returns null, before dropping the check.

The constZ choice from data[0] & 1 stays as it is, and so does the contour-walking check over list. Once nothing here uses std::string or std::remove, the <string> and <cstdio> includes and any qdfuzz header may be dead and should be reviewed. To test it, I will run the harness over the existing corpus, including an empty input, and confirm kontReadBnd still gets a readable path and no stray files pile up.